The camera video search manager has three rough edges. A cancel that arrives just as a search ends can leave the outcome ambiguous: the caller gets neither a clean interruption nor a clearly finished search. When the manager is stopped from an observer on its own worker thread, this happens silently. The recorder's failure details are copied into observer events field by field, and that copy easily drifts out of sync with the answer. I want each search end to be unambiguous, the self-stop to be visible in the logs, and the details forwarded in one place.

In RunSearch, after the answer loop ends, the code reads `cancelled.load()` first and only afterwards takes `d_->mutex` to clear `searching` and `current_cancel`. A cancel can land in that gap. The cancel path probably checks `searching` under the same mutex, so it would see a live search and set the flag, while this search has already decided it was not interrupted. Reading `cancelled` inside the same lock that leaves the searching state closes the gap. Either the cancel turns this end into an interruption, or it finds the search already over. Whether the cancel side really takes that mutex still needs a look. In UninitManager, when the worker is the current thread, we detach because a thread cannot join itself. Since the manager must then outlive the notification, I log an error with TESK_LOG_ERROR there rather than staying silent, and I do the same in the VCA manager.

For the answer details, the recorder fields (param_error_type, next_switch_other_storage, pair_storage_info, error_code, str_error_info, trace_id) move into a shared SearchAnswerDetails base. CameraSearchAnswer and the observer Params inherit from it, so a single slice assignment copies them all. Before, only trace_id was copied on success. Now the failure fields are copied too, and they should be defaults on a successful answer. Tests should pin that a failed camera's error text reaches the observer and that a restart still waits for the old search's interruption.